The return search window and the taxpayer search each build their own owner and business name, district and village filters, each with its own lookup queries. The two copies can drift apart. Both searches should filter by owner and business place in the same way, from one shared place.

Right now the return search header holds its own district and village lookups for owner and business (lookkec, lookkel, lookkecbu, lookkelbu). It also holds the name edits nama and namabu, plus the four zqkecamatan/zqkelurahan queries. The taxpayer search has the same set plus address edits. The filter structs spread this across loose fields like ownerKec, ownerVillageKec and ownerVillageKel. The query builder writes the PKEC/PKEL and BKEC/BKEL conditions by hand, noting that a village code is unique only within its district. I'm replacing these fields with two PlaceFilterGroup members, owner and business. The taxpayer search moves to that group too, so both searches use the same widget and the same PlaceConditions builder.

The forward declaration goes in, and the per-field lookups and queries come out. Only DBLookupComboBox1, nomor and ZQbadanusaha stay. In the source, readFilter has to read the name and place from each group into f.owner and f.business instead of the old fields. Any code that referred to the removed queries or combos needs a look. A test should check that choosing a village still ties it to its district, and that an empty group adds no condition.